Several places need to run a T-SQL script made of GO-separated batches on an ado connection: the import test fixture, the benchmark ledger set-up, the demo-data loader and the database init command. Each has its own splitter, and they disagree on small points. One runs a batch that holds only comments, and one upper-cases signed chars. I want one shared behaviour that matches a query tool, so every caller splits and skips batches the same way.

Today this test file carries its own RunScript. It reads the script line by line and upper-cases each line with blanks, tabs and carriage returns stripped to test for "GO". It skips a batch unless some line is non-empty and does not start with "--". The benchmark copy only checks for non-whitespace, so a comment-only batch would still reach Execute. It also calls toupper on a plain char, which is undefined for negative values. The init command splits first and then checks each batch with HasStatement, and the demo loader inlines yet another copy. Keeping one copy per caller is how these have drifted apart. So I am declaring ado::ExecuteScript next to Connection in the ado header. Its stated contract is: GO alone on a line in any case with blanks allowed, skip batches of only blank or "--" lines, Execute each batch, and stop at the first error.

In this fixture I drop RunScript and its declaration in the fixture header. The schema loop calls ado::ExecuteScript, and the <cctype> include goes. Any other test that called the fixture's RunScript probably needs switching too, and that still needs a look. Tests of the shared function should pin down a few cases. A lower-case or indented "go" splits the script. A trailing batch with no closing GO still runs. A comment-only batch is skipped. "GO" inside a longer line does not split. An error in one batch stops the later batches from running.